The CONNECT request that asks a proxy for a tunnel is built by hand inside the tunnel code, apart from the builder for ordinary request heads. Its header lines are never folded when too long, the User-Agent text is written out twice, and the head cannot be checked on its own. CONNECT heads should follow the same rules as other request heads and be testable.

Today OpenTunnel concatenates the CONNECT line, Host, Proxy-Connection, a literal User-Agent and, when ProxyUser is set, a Proxy-Authorization line, then the blank line, and sends it. BuildRequestHead already writes heads through FoldHeaderLine, so a long Proxy-Authorization value is folded in a normal request but not in a tunnel request. Exchange also repeats the "ProxyUser empty, else BasicAuthorization" test. I want one place that writes a head (request line, folded headers, closing empty line) and have both builders use it. So I turn the lambda in BuildRequestHead into a small writer class and add BuildConnectHead(authority, proxyAuthorization), which takes only the proxy credential and never the server's. A private ProxyAuthorization() on HttpClient returns the Basic value or an empty string. Exchange can then set the field whenever absoluteForm holds, because an empty value already means the builder leaves that header out.

The User-Agent text becomes one shared constant. The header declares BuildConnectHead and the client header declares ProxyAuthorization. Tests should check that BuildConnectHead gives "CONNECT host:port HTTP/1.0" followed by Host, Proxy-Connection and User-Agent in that order, adds Proxy-Authorization only when it is non-empty, folds an overlong credential, and ends with exactly one empty line. BuildRequestHead output should stay byte-for-byte the same.